The "you will run out on day X" warning works its figures out on its own. It takes the projection plus the package and line settings and prices the month-end traffic again. Every other output reads the month's single composed record, so the warning's bill can drift from what the report and status show. It can also announce a run-out the report calls unlikely. I want the warning to come from that same month record and to show that record's bill. It should stay quiet while the report's chance of passing the limit is below even. Every output should agree.

Today the forecast function takes a projection outcome, a package and a line. It reads the crossing moment from the projection and builds a bill from the package's block sizes and prices plus the line price. The current test pins that bill at 99 + 39 + 19 for a 1536 MB month on a 1024 MB package with 512 MB extra blocks. When the line has no price, the bill is empty. That is a second pricing path. The other outputs now read from a composed month record: the projection report, status, metrics and MQTT, which get their bills from the composition's pricing (BillOfTraffic, now under Figures). The warning is the odd one out, so it can show a different number from the report.

The warning also knows nothing about the projection's range. The report already shows a chance of passing (the "Izgledi prekoračenja" row). A crossing date can exist while that chance is low, and then the warning claims more than the report does.

So the forecast should take only the month's record, a Figures::TMonthFigures. I'll call it RunOutOf and put it with the other announcements. It reads F.Projection for the crossing and F.MonthEndBill for the bill. It never reprices. Passing package and line alongside the record, as the old signature suggests, would keep the duplicate pricing and the chance of disagreeing, so I won't do that. An unpriced record simply has no MonthEndBill, and the forecast carries that gap through instead of inventing a number.

The conditions that suppress a warning stay as they are now. There is no warning when the projection has no crossing, when the crossing falls in the next month, when the limit is already passed, or when there is no projection at all. That last case is now an empty record rather than an outcome marked FirstDay. The new condition concerns the range's chance. If the projection carries a range with a chance below one half, the warning stays silent. At exactly 0.5 it still fires, so the comparison must be inclusive at one half. When there is no range or no chance, nothing is suppressed; the old behaviour holds, which is probably right for months without enough history to build a range.

Callers also need a look. Whatever currently calls the old function with a package and line has to pass the composed record instead. I'll grep for the old name and the old header and update those call sites. The projection report test now builds its rows from a record too, so the two paths end up reading the same fields.

In the test, a helper builds the record around a projection that reaches 1536 MB, with an optional bill defaulting to 157 and an optional chance that adds a range of 1200–1800 MB. Keeping 157 means the expected figure matches the old computed one, now stated as the record's own bill. The test should pin down five things. The date is the crossing's day. The bill is exactly the record's bill. An unpriced record gives a forecast with no bill. Each suppression case yields nothing. A chance of 0.4 yields nothing while 0.5 yields a forecast, so the boundary can't slip in either direction.